The wizard's Files tab has no test coverage for picking individual files. Add a test that picks files through the file dialog and checks the results. Each picked file should appear as its own row in the files grid, with a bold total row beneath. The folder of the last pick should be remembered. "Remove" should take out only the selected file row, and never the total. "Clear" should empty the grid. Without this test, a regression in any of these could ship unnoticed.

The neighbouring tests already cover ticking folders in vbalGrid2 and picking the target folder. They use a fixture with open(BuildMode::Build), showTab, DialogHook::setNextAnswer to script a dialog's reply, and shown() to read a grid back as strings. I can build the file-picking case from the same pieces. The scripted answer is two newline-separated paths, one under data "A/" and one under "B/". That probably exercises a multi-select dialog whose result the code splits on newlines. After clicking btnFiles, vbalGrid3 should list each path with a count of 1 and its size (5 and 7), followed by "**Total** 2 12 bold". program.stored("Options00") should then hold the folder of the last file, data + "B" with no trailing slash. I still need to check that the picking code really stores that directory under that key, and that the fixture's data files have those sizes.

The riskier part is btnRemove. Selecting row 2, which is the total row, and clicking Remove must leave all three rows in place. So the remove handler needs a guard that skips the total row. The test should not just trust that the guard exists. After that, removing row 0 must leave only the two.txt row and a total recomputed to 1 and 7. This pins down that totals are recalculated on removal and not just dropped. Finally, btnClear1 should leave the grid empty, total included.